The phaser effect can't yet do what its description promises: six all-pass stages per channel, swept by a sine LFO with feedback. The class holds only its settings. It has no stage, LFO, feedback or smoothing state that survives from one block to the next. I want a working phaser that sweeps smoothly across blocks, keeps left and right independent, and adds the swept signal to the dry input.

Right now the header stores only the parameters: depth, feedback (scaled by feedbackScale), lfoIncrement, maxRate and feedbackScale. There is nothing to carry the filter memory, the LFO position or the previous output between calls to Process. A phaser needs all of that to persist. Otherwise every block would restart the sweep and clear the all-pass history, and block boundaries would click. So I'm adding a small AllpassStage holding a coefficient and a state, and two arrays of kStages of them, one per channel, so the channels never share memory. I'm also adding lfoPhase, lastLeft and lastRight for the feedback path, and minDelay and maxDelay to bound the coefficient sweep. Depth gets one-pole smoothing with the same smoothKeep and smoothTake pair the ring modulator uses, because jumping straight to a new depth would cause zipper noise. I'm renaming Process to ProcessPhaser to match ProcessRingModulator. Every caller of the old name still needs a look and an update. The comments now spell out the existing behaviour: the sweep limits are computed for 44.1 kHz, and SetRate uses whatever sample rate is current when it is called.

A test should check that processing a buffer in one call gives the same result as processing it in two halves, which proves the state carries over. It should also check that signal on one channel never leaks into the other, and that a depth change moves gradually rather than jumping.